The score store settles whose rights it writes with once, when it is created, and keeps them for the whole game. If the scores folder does not exist yet, or its owner changes while the game runs, later loads and saves still act with those early rights. A root game in a player's folder can then make or write files as the wrong user. The store should ask anew for every load, record and save. Before writing, it should make a missing folder as the owner of the folder above it would, and then act as that folder's owner.

Today the constructor stores `rights_ = fw::rightsInFolder(folder)`, and `load`, `record` and `save` each take `fw::ActingWith(rights_)`. `rightsInFolder` walks the path part by part and stops at the first part `lstat` cannot find. So when the folder is missing at start-up, the answer comes from whatever exists above it, frozen at that moment. If the folder is then made, or another user owns it by the time a score is written, the store still acts with the stale rights. Those rights now also carry whether links are followed, which depends on the folders as they stand. A cached copy can be wrong about that too.

I'll keep the folder in a `folder_` member instead and add a private `rights(bool makeFolder)` that asks each time. For writes, `record` and `save`, it first takes the rights of the folder as it is now; for a missing folder that means the owner of the part above. Acting with those, it makes the folder with `fw::makeFolder`, then returns `rightsInFolder(folder_)` again, so whoever owns the folder now decides. `load` passes false: reading should not create anything. The empty-folder case is still caught earlier with `kNoFolder`. `makeFolder` ignores its own errors. A folder it cannot make probably fails later, when the file is opened, with the system's reason, and that needs a look.

The header needs the member and the declaration, and `rights_` goes. A test should pin down that a root game saving under a player's missing folder makes that folder owned by the player, and writes the list as the player. It should also pin down that a load alone makes nothing.